Every time the quote list is built (on first load, after a change, or for a search), each quote's entire text is read from the database and handed to the view, although a closed card only displays its first part. Large collections with long quotes therefore load slowly and waste memory. The list should carry only a short opening of each text. When a text is cut, it should also carry the full length and line count so the card can say how much is hidden. Opening a card should fetch a longer portion of its text on demand, and closing it should go back to the short form.

Right now `pvlModel` gets its quotes through `logic::quotes()`, `logic::search()` and `logic::getQuote(id)`. All three go through `selectQuotes`, which runs "SELECT rowid, m_id, m_utftext, m_stamp FROM quote" and copies the whole `m_utftext` into each `Quote`. Every `vupdate_quotes` sent on `initial_load`, from `sendQuoteList` or from `sendSearch`, and every single quote sent after `add_quote`, carries complete texts. The view can't ask for anything smaller.

I plan to give `selectQuotes` a `text_chars` limit and pass it through `quotes`, `search` and `getQuote`. The cut belongs in SQL, with `substr(m_utftext, 1, n)` and `length(m_utftext)` selected next to it. Cutting in C++ after fetching would still pull every full text out of SQLite, and that is the cost I'm trying to avoid. A negative limit means the whole text, and in that case a constant 0 fills the length column. When the stored length is greater than the limit, the quote gets `m_whole_chars`, and `m_whole_lines` from a `countLines` query that counts newline characters and adds one. That second query runs only for quotes that were actually cut. The model uses `kClosedCardChars` for every list and for the quote sent after `add_quote`, so a new card looks like the cards already in the list.

For opening a card I'm adding a `show_quote_text` model event carrying a `quote_card`, which has an id and an `open` flag. The model picks `kOpenCardChars` or `kClosedCardChars` and answers with `vshow_quote_text`. If the quote no longer exists, it logs the problem and sends nothing rather than a null record. I still need to add the event ids, the card types, the new `Quote` fields, the two constants and the header signatures, and make the view handle the new reply.

Tests should check several edges. A text exactly at the limit comes back whole and has no whole-length fields. A text one character over gets cut and reports its real length and line count. A negative limit returns the full text. Line counting has to be right for texts with no newline and for texts ending in one. Since `length` and `substr` work on characters, multibyte text should be cut at a character boundary. A request for a missing id should produce no view event.